The resolution-change test for the primary monitor can pass while the covers are still stale or missing. It only checks the screen size and that the dial is drawn at its new centre. It should also confirm that the covers have moved, so the screen is light blue out to its corners, not just around the dial.

The test named "AResolutionChangeOfThePrimaryMovesTheCoversAndRedrawsTheDial" polls captureScreen for up to 10s. It accepts the first shot whose width and height match the new resolution and where after.drawnIn finds the dial about its new centre. Nothing in that condition looks at the cover itself. If the cover window keeps its old geometry, or the new area past it shows the desktop, the dial can still be found alone about its centre and the test passes. So it proves the redraw but not the move that its name promises.

I'll add cover_screen::cornersAreLightBlue(shotAfter) to the polled condition, before the dial check. Corners are probably the first spots left uncovered when a cover fails to follow a size change. Keeping the check inside the waitUntil lambda lets the move settle within the same 10s window, so there is no separate, racy check afterwards. The failure message should say "alone on light blue" so a failure points at the background as well as the dial. The saved before/after bitmaps stay as they are.